MP4 durations are worked out in two places from the movie header, and the rules differ. The player reads the full 64-bit duration of version-1 headers, while the duration probe keeps only the low 32 bits. Both should give the same seconds for the same header.

Today GetDurationSeconds takes the 64-bit duration for version 1 and the low 32 bits otherwise. It returns 0 for a zero duration or timescale, 1 below one second, and 0 above 185 seconds. ProbeMp4Seconds repeats the same 1-second and 185-second rules with its own constant, kMaximumMp4Seconds. It differs in two ways. It rejects values that are negative when read as signed 32-bit numbers. For version 1 it also throws away the high word of the duration. So a damaged header with the high bit set reads as a plausible 62 seconds in the probe, yet the player would treat it differently. I'd rather not patch one copy to match the other. I'll put the rule in one helper, MovieHeaderSeconds in containers/MovieDuration.h, and have both callers pass the timescale and the widened duration. The limit constant moves out of the probe header, and its doc comment points at the helper.

The helper has to keep every case the probe test already pins. A timescale or duration of 0x80000000 must still give 0, as must a zero in either field, and 61 seconds must stay 61. The 64-bit case changes: a high word of 1 plus 62000 at timescale 1000 now counts as far too long and gives 0. That test case gets updated to say so. GetDurationSeconds casts the result to int, which only holds because the result stays small.